When a scheduler test finishes, its fixture tears the host down by simply destroying it. If an engine thread never ends, the whole suite hangs. Destroying a host while its threads still run is also unsafe, because those threads go on using it. Teardown should wait a bounded time for the engine threads. If they do not end in that time, the test should fail with a clear message instead of hanging. The scheduler host tests should also follow the host's reworked queue access.

Today the SchedulerHostTest destructor calls host_.reset(). The old header says the host's destructor stops the dispatcher, cancels the timer and waits until every engine thread has ended, so one thread that never ends blocks the suite forever. The host is being reworked. It gets Shutdown(real_ms), which returns false if a thread still runs after that much real time. Its destructor will abort rather than free state that is still in use. So the fixture must shut the host down first and keep it alive when that fails. The testsupport TakeDown helper does this: it resets the host after a successful Shutdown and releases it otherwise. I wrap it in EXPECT_TRUE with "engine threads did not end", so the failure shows up on the test. I prefer this to shutting down inline in each fixture, because the schedule text and synchronisation-pass fixtures need the same teardown.

Two more changes fit the reworked interfaces. The EventQueue is now read through events() instead of a public events member, so DueTimes and the order test change to match. AppendEvent is replaced by AppendUnordered, which takes an EventRef, so the irregular-event test builds a shared ScheduleEvent copy. That test keeps checking that an irregular event at the head is dropped without running and that the queue then carries on. The other assertions should behave as before. The main thing the change pins down is that every test fails, rather than hangs, if the host's threads outlive it.